The desktop show times itself with the wall clock, so anything that steps the system time mid-show makes the picture jump ahead, freeze or run backwards while the music keeps playing. This is common: NTP setting a Raspberry Pi's clock shortly after boot, a laptop waking from suspend, or a user changing the time. The show's elapsed time should only ever measure how long the show has actually been running, so the visuals stay in step with the song whatever happens to the system clock.

Today main calls music_start, takes a gettimeofday reading as start_time, and then loops. Each pass sleeps 1 ms with usleep, reads gettimeofday again, and passes the seconds difference and the microseconds difference separately to elapsed_ms_from. The result goes to show_pass. gettimeofday is the wall clock, and the system may step it. A forward step skips scenes, and a backward step can make elapsed_ms go negative or stall. Meanwhile the song's feeder thread keeps playing at its own pace, so the picture drifts away from the sound. The cause is simply the choice of clock.

I want std::chrono::steady_clock, which is monotonic, and only differences matter, so its arbitrary epoch is harmless. It would be simpler to take duration_cast<milliseconds> of now minus start and skip elapsed_ms_from. I would rather keep that function's contract and rounding exactly as the show has always counted. So a small helper in an anonymous namespace splits the time since the steady epoch into whole seconds and the leftover microseconds, both as int64_t. The loop then subtracts field by field as before. As with timeval, the microseconds difference can be negative while the seconds difference is positive. elapsed_ms_from already gets that case from gettimeofday, so it should stay correct, though I'll double-check how it combines the two. I also want a comment saying why the wall clock is avoided.

The sys/time.h include goes away and chrono comes in. unistd.h stays for usleep. A clock step is hard to test directly, so a test should instead pin elapsed_ms_from for split inputs. That means a borrow case like one second and minus 999000 microseconds, plus plain whole-second cases. That way the arithmetic the loop relies on cannot shift.